When a call comes in, the program only updates its own window, so nothing tells someone working in another application who is calling. Add optional desktop notifications that can be switched on from the Mode menu and are remembered between runs. Clicking the tray icon should open the window.

Today TCallHandler shows a call by filling the caller view: DisplayMatchingRecords for a known number, otherwise ShowUnknownCaller. When the line monitor reports the idle state it clears currentCallerID_ and currentCallerName_. It gives no signal to anything outside. A notifier needs two events: a call has just been shown, with the name, number, picture file and whether the caller is known, and the line has gone idle, so a stale notice can be withdrawn. The handler already exposes RunRemoteAction as an optional std::function that its owner sets. I am adding CallShown, which takes a TShownCall, and LineIdle in the same way, so the handler stays free of any desktop or notification code.

CallShown fires after the view is filled and before the EPictureFile throw, so a picture problem still produces a notice. The values come from the view's texts and pictures_.LastShownFile(). The line field is left empty in Active mode. Both hooks must not throw, because they run inside the handler's own event flow. Tests should check three things: a known caller reports known as true, an unknown caller reports false, and an idle state calls LineIdle while empty hooks do nothing. The form also needs the Notify1 checkable action, a kNotifySetting saved in Exit1Click, and the tray Trigger click running Open1Click.